When CW is held back for a lead time, cwdaemon's ESC h and "^" answers come too early. They go out once the text reaches the station, not once it has actually been sent. They should wait until all the requested CW has gone out, so loggers like tlf time their next step correctly.

Right now the cwdaemon endpoint sets its reply deadline from airEndsAt(). That value only counts characters already handed to the station, reckoned at the speed of the moment. With hold-back on, sendKeyerLines pushes characters into held_ instead of sending them. So airEndsAt stays near now, and the answer is due almost at once, even though seconds of text are still queued here.

I'll have the header declare allSentAt(): start from the later of airEndsAt_ and now, then add the keying time of each held character. Speed lines add nothing. Each Held records the wpm it was asked at, because a later setSpeed can change the speed of the moment. For a queued speed line, that is the new speed. I'll factor the unit sum out of reckon into a static secondsOf(keyed, wpm) so both places share it, clamped at kLowestSpeed. The endpoint's context then takes allSentAt in place of airEndsAt. The test should pin that a held-back "^" stays unanswered while the text is still being handed on, and is answered once it has fully gone out.